The test sources are out of step with the project's clang-format style. Include blocks are not sorted. For example, "common/TempDir.h" sits after the instrument headers here, and the C++ standard headers are mixed in with the POSIX ones. Some long argument lists and initializer lists are also wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check cannot be enforced. Please bring the test files into line with the formatter's output without changing behaviour.

This test file has two problems. In the includes, the C++ headers cerrno, cstdlib, filesystem and fstream are interleaved with fcntl.h, stdlib.h and unistd.h. The quoted project headers put "common/TempDir.h" last, after the instrument/download headers. Further down, the loop over device names and the expected label vector in MachineDevicesInNaturalOrderWithStableNames are broken across lines by hand. The formatter would break them differently. The checked-in text does not match what clang-format emits.

I want the file to be exactly what clang-format produces, so a format check passes and no later edit drags in unrelated reflow. Within each blank-line-separated block, includes get sorted, with the .h system headers first and the rest in plain string order. That puts the .h system headers before the c-prefixed ones and "common/TempDir.h" before "instrument/…". The alternative is to regroup by hand, for example splitting POSIX and standard headers into separate blocks. That would not match the tool and would get undone by the next run. For the same reason the loop and the EXPECT_EQ arguments are rewrapped the way the formatter lays them out, not to some personal preference.

Everything must stay semantically identical. The device names, their order, the expected labels including "usb-FTDI_FT232R_A1-if00-port0 (ttyUSB1)", and the size check of 6 all stay unchanged. Only whitespace, line breaks and include order move. Include reordering could in principle expose a header that relies on an earlier include. These are system headers and the project's own headers, and each should be self-contained, but a build still needs to confirm it.

The same pass applies to the other test and benchmark sources that include TempDir.h, Wavegen.h and similar headers. Where the formatter mangles a lambda-heavy call badly, a clang-format off/on guard is the honest choice. No new test is needed. The existing suites simply have to build and pass unchanged, and rerunning the formatter over the tree should produce no diff.